Plans can only be kept by copying a plan code or link somewhere else. There is no way to save plans inside the program under a name, see them listed with their class and level, or open, rename, delete, import and export them. Users want a saved-plans library so they can keep several builds without juggling codes by hand.

The captions file currently holds the menu and tooltip strings, such as Undo, Redo and the move-line tips, plus the pieces used to say a pasted plan names a class this window cannot open. The saved-plans feature needs its own user-visible strings. These are the menu entries Save Plan… and Plans…, the save dialog's title and its "Plan name:" label, the Plans dialog's title, Name, Class and Level column headers, and its Open, Rename…, Delete, Import…, Export… and Close buttons. It also needs a Rename Plan title and a "Saved plans (*.json)" file filter for import and export. I am keeping them here as inline constexpr string_views next to the existing captions so the dialogs take every label from one place, the same way the current menu strings are handled. Composed sentences go in the texts functions instead: the proposed name like "Healer 50", the replace and delete questions, the unreadable-library, unwritable-library and import notes.

One edge case is a saved plan whose class this build cannot open. Its row still needs something in the Class column, so I am adding an em dash placeholder with a comment that says what it is for. The ellipsis and dash are written as \u escapes. The dialog code that uses these strings still has to be written. A test should check that ImportedPlansNote uses the singular for one plan and the plural otherwise, and that it adds the "cannot be opened" sentence only when unusable is above zero.